Alice's half of the two-party multiplier preprocessing does all of its heavy arithmetic inline in the coroutine. That covers the correlated-OT extension, the PRG expansion and reduction of every row into scalar pairs, and the aggregation of the Fiat-Shamir check values. While this runs, the executor that drives the protocol's messaging is blocked, and other sessions and messages on it stall. I want this CPU-bound work to run on the compute pool instead. The messages sent, the transcript contents and the returned preprocessed values must stay exactly as they are today.

Today `mul_alice_preprocess` does everything on its own strand. It calls `cote_sender_extend` directly. After the response check, it loops over every entry and gadget position, expands `m0` and `m1` with `cote_prg` and reduces them into `x0`, `x1`, `y0`, `y1`, and builds the correction pairs along with `x`, `x_limbs` and `x_hat_limbs`. Once the digest exists, it derives `chi` and `chi_hat` and accumulates `r_i` per gadget position and `u_k` per entry. All of this is proportional to `kGadgetSize` times the entry count, and none of it needs the channel.

The problem is where this runs, not what it computes. The strand exists to order network I/O. Long arithmetic on it delays every other coroutine that shares the executor. There is already a helper, `ecdsa::detail::run_off_strand`, that runs a callable on the compute pool and resumes afterwards, so I will use it. Bob's side of the multiplier needs the same treatment, and I will mirror its structure so the two read alike.

I will pull the row loop into a free function `row_shares`, which takes the sender rows and spans of `alpha` and `alpha_hat`. I will pull the check aggregation into `check_message`, which takes the digest, those shares and the same spans. Both become pure functions with no coroutine state, so they can go into a lambda unchanged. Each result goes into a `std::optional` captured by reference and emplaced inside the lambda. The lambdas capture only locals: a pointer to `setup`, a copy of the executor tag as `nonce`, a pointer into `corrections`, plus references to `sizes`, `seeds`, `alpha` and `alpha_hat`. That way nothing inside them touches `e2` or the executor while the code runs off the strand. An alternative is one big lambda covering the whole protocol, but the message exchanges have to stay on the strand between the compute steps. Three small hops keep that ordering clear.

The order of operations must not shift. The extension error still comes back before the response is awaited. `cote_sender_check` now reads `extended->value()`. The pairs are sent and appended to the transcript before the digest is taken, and they are cleared after sending. Once the shares are computed I reset `extended` so the rows do not stay alive through the check phase. At the end, `x` is moved out of the shares into `MulAlicePreprocessed`. While extracting the code I will also clear each `Wide` accumulator with `secure_wipe` after reducing it, matching the habit elsewhere. `c` and `c_hat` become plain `std::vector<mul::U256>`, as on Bob's side. The `<span>` and `parallel.hpp` includes come in with this.

For edge cases, the entry count drives every loop through `alpha.size()`, so an empty input still produces an empty `u` and gadget-sized `r`, as before. The `std::optional` results are always engaged after their hop, because the lambdas construct unconditionally. For the extension step, the `Result` inside carries any failure.

Tests should show that the outputs do not change. Running the multiplier end to end should still satisfy the entry oracle, meaning `sum_i g_i * (x_i + A_i) = alpha_k * beta_k`. Bob's check must still pass, so `r` and `u` have to line up with his recomputation. The tightened oracle is worth keeping: it asserts that each row sum is either zero or Alice's value, and that beta is the sum of the chosen gadget entries. It would catch an indexing slip in the extracted row loop. A scenario with several concurrent calls on one pool is also worth running, to confirm nothing dangles across the off-strand hops.